The RTF load benchmarks report MB/s and faults_per_MB, but on some virtual machines the first touch of fresh memory costs many microseconds per page instead of a fraction of one. For large documents that cost can outweigh the actual parsing and building work. The throughput numbers then look poor, and it is impossible to tell whether the loader or the machine is slow. The benchmark output should show how much of the measured time probably went to page faults, and what the rate would be without them, so results can be compared across hosts.

Right now BM_RtfLoadScript and the scaling helper time loads with threadSeconds. They count minor faults through threadPageFaults, which reads ru_minflt for RUSAGE_THREAD, and report MB/s alongside faults_per_MB. The fault count is there, but nothing converts it into time. A reader sees a high fault rate and a low MB/s and cannot tell how much of one explains the other. That gap matters because per-page fault cost varies so much between bare metal and some VMs.

I want to turn faults into seconds by measuring this machine's price for one fresh page. I'll mmap 64 MB of anonymous private memory and write one byte per page, using sysconf(_SC_PAGESIZE) for the stride. I'll take thread CPU time and thread fault deltas around the loop and divide the time by the faults. Dividing by the faults actually counted, rather than by bytes over page size, matters because transparent huge pages or prefaulting could produce fewer faults than pages touched. If mmap fails, or no faults are seen, I return 0, and the correction then does nothing. A function-local static lambda makes this run once per process, so the probe is not repeated for every benchmark. The probe also runs outside the timed regions, because it is called only after the timing is done. A fixed per-page constant was the obvious alternative, but it would be exactly the wrong number on the machines this is for.

A shared helper, faultCounters, then takes the total seconds, the faults and the bytes, and adds two counters. fault_share is faults times the per-page cost divided by seconds, capped at 1.0, and 0 when seconds is not positive. MB/s_less_faults is emitted only when seconds exceeds the fault time, so it never divides by zero or reports a negative rate. Both call sites pass the total bytes over all iterations, rtf.size() times iterations in one case and bytes times n in the other, so the result matches the existing MB/s counter. Faults during a load may cost somewhat differently from the probe's, for example because of page-cache or allocator reuse, so these counters are estimates and I label them as a share, not as exact time. I'll include sys/mman.h and unistd.h for mmap and sysconf.

To check it, I'd run the benchmarks and confirm that fault_share stays in [0,1] and that MB/s_less_faults is at least MB/s whenever it is present. With no faults, fault_share should be 0 and MB/s_less_faults should equal MB/s.